The utility window shows a project's item count and serial figures and then renumbers or retags it. It never notices when another window or program has changed the project file since those figures were read. It should notice, warn the user and offer a refresh instead of acting on stale contents.

Right now `readProject` builds a `CReadSHFFile` and calls `ReadFile` with only the layout flag. `projectState` fills in the item count, the next serial and the serial range, but it keeps nothing that ties those figures to the file they came from. The window calling it therefore has no way to tell later whether the project on disk still matches what it displayed. The reader already knows the file at the moment it reads it, so I pass an optional `FileIdentity*` through to `ReadFile`. I don't stat the file separately afterwards, because another writer could slip in between the read and the stat. The pointer defaults to nullptr, so existing callers of `readProject` stay as they are. `projectState` passes `&state.identity`, so the state carries its own origin.

The window stores that identity in `showState` and checks it before renumbering or retagging. When the user chooses to reload, it refreshes the display and does not run the operation. After a renumber the file may now have a different extension; a legacy project becomes ".shf3". So the stored identity has to be refreshed or cleared at that point. A test should change the file after reading the state and confirm that the identity check reports a change. It should also confirm that an unchanged file reports none.